A process that never keeps a span of picture blocks still ends up with the background block-warming thread. The thread appears as soon as a block is mapped on the way or someone asks whether buffers are being prepared. That means an idle thread, plus its startup cost, in processes that never need it. The warmer should exist only once a real request asks for warming.

Today `BlockWarmer::instance()` lazily builds the single warmer the first time anyone touches it, and the constructor probably starts the waiting thread. Two callers reach it only to report or query, not to request work. `PictureBuffers::take` calls `mappedOne` whenever it has to map large pages on the way, and `PictureBuffers::preparing` calls `busy()`. Either one brings the thread into being in a process that never asked for warming. The cause is that "get the warmer" and "begin the warmer" are the same call.

I want to keep `instance()` as the only place that creates the warmer, used by the path that actually asks. I also want a way to look without creating. I'll record the pointer in a static atomic set inside the same function-static initializer, and add `begun()` to read it. The atomic matters because `take` and `preparing` may run on other threads while `instance()` is first running. Without a warmer, `mappedOne` has nothing to adjust, so skipping it is right, and `preparing` reports false. The callers of `ask` still need a look to confirm they go through `instance()`. A test should check that mapping blocks and calling `preparing()` before any request leave `begun()` null, and that after a request they return to their old behaviour.